While a simulation runs there is no way to see how it is converging. The model records a per-step density residual, but the main window has no place to show it. A results menu item titled "収束履歴" should open a convergence-history window. The window plots residual and speed per step on a logarithmic residual axis, follows a running simulation, and shows every recorded step once the run ends. This matters because users need to judge whether a run is settling or should be stopped.

The main window's menus today cover files, layouts, particle traces and editing. None of them exposes the residual history the model keeps in residualHistory. The run loop already has a per-step callback, which redraws the canvas when the surface changes. palevisi switches between editing and running modes and hides the file and layout menus while a run is in progress. I want a "結果" menu that stays visible in every mode, because the history is most useful while the run is going. It gets one item, historyItem, wired to a historyClick slot. That slot creates a HistoryWindow lazily and shows and raises it. historyWindow() returns null until the first showing.

To keep the plot current, the per-step callback calls follow() on the window if the window exists. I expect follow() to redraw only every tenth step, because redrawing a chart on every step would slow the run. That leaves the last few steps undrawn when a run stops. So palevisi, on returning to editing with the window visible, calls refresh() to draw the whole history.

The test opens the window through the menu action and checks that it is visible and that its title is "収束履歴". It then starts a run and clicks stop once progress reaches step 40, with the run ending at 50 recorded steps. It samples stepsShown() at step 30 and expects a multiple of ten between 10 and 30. At the end it expects 50 points in both the residual and speed series. It also expects every residual to be positive, since the axis is logarithmic, and the axis minimum to reach down to the lowest residual.